The drawing surface's `wuerfel_anzeigen` takes the old faces as an argument but never uses them. Callers and tests still have to pass them, often as an empty placeholder. The surface should take only the faces to show, so its interface matches what it actually needs.

Today `Zeichenflaeche::wuerfel_anzeigen` takes `alt` and `neu`. The implementation already comments out `alt`: it stores `neu` in `augen_` and calls `update(wuerfelkasten)`. A repaint draws the new faces on the back colour, and erasing a face restores exactly that colour, so the old faces are never needed. Even so, `frm_Dorvak::wuerfel_anzeigen` forwards both, and the test builds a fresh surface with `{}` for `alt`. That placeholder suggests a "0 for a die not drawn" meaning the surface never uses.

I am dropping the parameter from the surface and rewording its header comment to say "the ones shown before". I am not pushing the change further up. `frm_Dorvak::wuerfel_anzeigen` probably overrides or serves a caller interface that still supplies `alt`, so it keeps both arguments, leaves `alt` unnamed, and gets a comment explaining why erasing is unnecessary. I still need to check whether any other callers of the surface method exist. In the `wuerfelbilder` test, the call on `frisch` should pass only `augen_aus(neu)`. The check itself stays the same: the band after replacing faces must match a fresh surface that has drawn only `neu`.